When a remote site's login fails on a site that was connected before, the queue retries the login. The failed client may still be running at its prompt, though. When it later ends, that end can be reported to the new login as a failure. A retry should start clean, and the old client's end should not be taken for the new attempt failing.

Today retryLogin holds a lock_guard on _lock while it checks _wasConnected, _loginRetries against MaximumLoginRetries, _dying, and that the failed action heads the queue. It may drop a leading cd to _initialWorkingDirectory, set _notBefore, queue a new login and wake the worker. Nothing stops the old client. It can sit at its prompt, and when it finally exits, the end arrives at the delegate while the retried login is in flight. That reads as the retry failing and uses up retries for nothing. I plan to call _connection->kill() before queueLogin(), so the stale client goes away deliberately. I am also switching the guard to std::unique_lock, probably so the lock can be released around the kill if needed.

Killing alone does not settle it, because the old reader thread could still report that end. So in launchWithArguments, _launch now increments before the earlier thread is joined or detached. The old reader sees a stale launch number and stays silent. A test should fail a login on a previously connected site, let the old client exit, and check that the retry proceeds without an extra failure and without counting a second retry.